When a box is opened read-only, its entries still open in the normal editor. Fields look editable, OK is offered, the password generator and attachment add, remove and rename stay live, and Cancel asks whether to discard changes. The web, bank and general entry editors need a plain viewing mode for read-only boxes. In it, texts can still be selected and copied, attachments can still be opened and saved, nothing can be changed, and closing is one click with no question.

Today TItemBaseForm knows only add and modify mode. SetMode sets Cancel to 关闭 or 取消. OkButtonClick runs CheckInput and then accepts or stores. reject asks before throwing away a modified entry. RunItemForm and ShowCommItemForm just call SetData and exec, so a read-only box has no way to open an entry safely. I'll add SetViewOnly, to be called after SetData so it works on filled widgets. It sets an FViewOnly flag, retitles the window, and makes every QLineEdit and QPlainTextEdit read-only. The memos keep keyboard and mouse selection. OK is disabled and hidden, and its default role moves to Cancel, now 关闭, so Enter closes instead of reaching a hidden button. As a second guard, OkButtonClick and reject also check FViewOnly, so no stray accept or discard prompt gets through.

Making the edits read-only misses each kind's own controls, so I'll add a virtual DisableChanging hook. The net form turns off GenPwdButton. The bank form's editable category combo would still change through the list or the mouse wheel. So I'll cut its list down to the current text and make its line edit read-only; the generic QLineEdit pass probably reaches that child already. The comm form disables the add button and the add, delete and rename menu actions, and clears ItemIsEditable on each row. It does this under a QSignalBlocker so the change doesn't count as a rename. RunItemForm takes a ViewOnly parameter and the Show functions take one that defaults to false for existing callers, and they still answer false in view mode. The screenshot harness should capture each form in view-only mode, to check the hidden OK and the disabled controls.